When output files fail to write, the run reports only the name of the first file that failed. It gives no reason, whether disk full, permission denied or an I/O error. When several outputs end up incomplete, the others go unmentioned. Opens and reads that fail leave no trace the caller can ask about, so an unreadable input cannot be told apart from a missing one.

I want every incomplete output reported once, with the system's reason, in the order the run first wrote to them. I also want the failure of the operation just done to be available to the caller. Users need this to know which files to distrust, and why.

Today the Disk keeps `failures` as a plain list of names. `recordFailure(name)` appends to it whenever `flush`, a direct large write, `writeThrough`, or a close fails. `closeAll(std::string*)` then hands back only `failures.front()`. `writeAll` stops on a non-EINTR error or on a zero-byte write, and throws away errno. By the time anyone asks, the reason is gone. Failed opens in the open path, a failed `fstat` or directory, a failed `ftruncate`, failed reads and failed seeks all just return -1 or 0 and leave nothing behind.

I'll have `writeAll` take an `int& error` out-parameter. It sets errno when a write fails and EIO when a write makes no progress. Callers pass that code on to `recordFailure(name, code)`, which now stores an `IoError{name, true, code}`. Close failures pass errno straight after `closeFd`. I'm keeping the out-parameter rather than changing the return type, because callers still need the partial byte count to update `diskSize` and `pos`.

I'm separating "content incomplete" from "this operation failed". Only the first goes into `failures`. Both update a single `last` optional, and `open()` resets `last` when it begins. Every job operation opens its files first, so `lastError()` then means "what went wrong in the operation just done". That includes a deferred flush of another file that fails during eviction. The job side can then give a real reason in `failWrite` and `requireInput`, and fall back to EIO when the code is zero or, in `failWrite`, concerns another name. `recordError` covers open, fstat, truncate, seek and read failures. In the fstat branch I pick EISDIR when the descriptor is a directory, and errno otherwise. For a negative offset in `writeThrough` I record EINVAL, since no syscall set errno.

On ordering: a buffered write can fail only at flush or close time, long after files written later have already failed. Reporting in failure order would therefore be misleading. I'll keep a `writeOrder` map, stamped with `++clock` the first time a name is opened writable (`emplace` keeps the first stamp). In `closeAll` I first keep each name once, taking its first recorded failure. Then I stable-sort by that stamp, with unknown names sorting as 0, and hand the vector out through a new `closeAll(std::vector<IoError>&)`. The string overload stays for existing callers and returns the front name of the sorted list. Its result can therefore differ from before when a deferred failure precedes. That is intended: it is now the first file written, not the first to fail. Reusing `clock` for the stamps is fine, since only relative order matters.

I also need `forget(name)`. It drops a cached entry with no users, flushing and closing it, before something outside changes what the name means. The job code will presumably call it around removals; that still needs a look. The header needs `IoError`, `lastError`, `forget`, and the new overload, plus `<optional>` and `<vector>`.

Tests should check several things. A write that fails with a known errno (e.g. ENOSPC on a full filesystem or a /dev/full-style device) reports that code, not EIO. Two failing files are each reported once, in first-write order, even when the earlier one's failure is deferred to close. Repeated failures of one file collapse to one entry. A failed open of a directory yields EISDIR through `lastError()`. `lastError()` is cleared by the next `open()`. The string `closeAll` still returns true with nothing failed.